Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The wanted outcome is one shared helper that every test uses, so the copies cannot drift apart and the tests stay short.

In this Toolbox fixture, the script runner builds an unshare command with stderr joined to stdout. It then opens it with popen and reads the pipe in 4096-byte chunks into a string. It calls pclose and returns only the text. Unlike its siblings, it never checks whether popen returned null. Other tests repeat the same loop, add WIFEXITED/WEXITSTATUS decoding, and store the result in their own Result or Outcome structs. Because the loop is copied, this copy already differs from the others in its null check and status handling.

I'll route this call through testkit::run_command and return its output field. The command string stays as it is. This also gives this caller the null-popen handling the other tests already have, assuming the helper handles that case. Nothing here uses the wait macros any more, so sys/wait.h goes and run_command.h comes in. The helper needs a look to confirm it reads the whole stream and reports status the same way as the old copies. A test should pin that stdout, stderr and the exit code all come through unchanged.